Today a page's text and thumbnail go into the kept history file whatever the page was. That includes sign-in and payment pages and pages that asked not to be stored. Such a visit should still be kept as its address, title and visit. Its text and thumbnail should stay out of the file, and any content kept from an earlier visit to that page should be scrubbed from it. When the page is later visited as an ordinary page, its content should be kept again.

The history store writes a page's title, text and thumbnail with each visit. The keeper in front of it now passes on a visit marked with contentWithheld when the page held a password or payment field, was sent no-store, or needed credentials. The store has to honour that flag. If the page is already kept with content from an earlier plain visit, this later withheld visit must take that content out too. The earlier text is exactly what the page showed when it was not yet a secret page, and it is still secret to the user.

I want the store to keep the address and title row and to record the visit, so the page still counts two visits and is found by its title. The text goes out of the search index and the thumbnail is dropped, and the entry reports contentKept as false. Clearing the columns is not enough, because SQLite can leave the old text in free pages or in the WAL. The delete has to be scrubbed, and I need to check whether the store's settings already make that happen. The opposite direction matters as well. A later plain visit must bring back text, thumbnail and contentKept, so withholding must not be a sticky mark on the page.

The test stores a plain visit with a rare word and some Japanese text, then a withheld visit. It checks that the rare word is not found but the title is, that there is no thumbnail, that there are two visits and that contentKept is false. After closing the store, it reads the database and its WAL as raw bytes and checks the word is gone. It then reopens the store with a plain visit and checks that text, thumbnail and contentKept all return.